The slot note comes back as a plain string, and an empty string means "the slots can be drawn". That sentinel is easy to misread, and a caller can mistake an empty note for a real message. "No refusal" should be clearly told apart from any reason text. What the slot drawing window shows should stay the same.

Today SlotNote returns "" in two places: early, when refusal.why is Why::None, and at the end after the switch. For the other reasons it builds text that names the field's caption as "“…”框". So a caller can only tell "nothing to say" from a message by checking for emptiness. Nothing in the type tells it to check. I want the "can draw" case to be explicit, so I am returning std::optional<std::string> with std::nullopt for both of those paths. I also need <optional> in the header and a new comment there.

The one caller I know of is DesignTools::RefreshSlots. ShowSlotDrawing still takes a string, so I will pass value_or("") there and leave its interface alone. That keeps the window's behaviour as it is. Any other callers of SlotNote need a look. A test should check that Why::None gives nullopt and that each refusal still gives its box-naming text.